The little-endian read and append helpers and the Bytes alias live with the file-block code. The new hand-over socket code needs them too and would have to pull in an unrelated file-block header. They should live somewhere shared so both ends use one set.

Right now ReadLe32, ReadLe16, AppendLe32 and AppendLe16 are defined in the file-block source, and the Bytes alias is declared in its header with them. FileBlock::Make relies on them through AppendLe32. The hand-over socket header's SendAll takes a Bytes. Including the file-block header just to get that type, and the helpers for framing, would tie two unrelated pieces together. So I am moving the helpers into a platform byteorder header. The file-block header will include it, and the four declarations, their definitions and the Bytes alias go away from the file-block code. I could leave the helpers in place and have the socket code include the file-block header, but that couples socket framing to path blocks.

FileBlock::Make and Read should keep calling the same names unchanged. That only works if the new header keeps them in namespace aw with the same signatures and the same "callers check the bounds" contract. Any other includers of these helpers still need a look. Tests should pin down byte order: AppendLe32 of 0x04030201 yields 01 02 03 04, ReadLe16 round-trips, and FileBlock round-trips as before.